The stereo tap delay spends too much time per block in its taps. When the delay time glides, each group of four output frames is gathered one lane at a time through a scratch array. When a jump is too fast to glide and the tap fades from the old reading to the new one, every frame is computed alone. Steady taps also carry gain-ramp arithmetic they never use. These paths should run four frames at a time wherever they can. The output must stay bit-identical to today's so that existing renders and tests still match.

Today `TapUnit::process` chooses among three paths. A steady tap reads plain frames. A gliding tap reads interpolated frames through `GlidingRead`. A crossfading tap blends the old delay position into the new one over the control block. `mix` takes `steady` as a runtime bool and always evaluates `(ll + dll * t)`, with the increments forced to zero when steady. The four-lane glide reader calls `frames` once per lane into `alignas(16) float f[4][4]`, then loads the rows and transposes them with shuffles. The crossfade loop is entirely scalar, reading `ring[2 * o]` and its neighbours one frame at a time.

For the steady case I make `Steady` a second template parameter next to `First`, and the caller's `run` lambda dispatches among the four combinations. With `Steady` known at compile time, `emit` can use `ll * inL + rl * inR` directly. Adding zero times the position leaves `ll` unchanged, so this only removes work and cannot change a bit. I keep `constexpr bool steady = Steady` so the increment selection still reads the same way.

In the glide path the cost is the per-lane gather. Each lane needs frame `i0` and the frame after it, which are four consecutive floats, L0 R0 L1 R1, unless `i0` is the ring's last frame. I could branch on that wrap per lane. It is cleaner to make the ring one frame longer and have `StereoTapDelay` copy frame 0 after the last frame each time it writes. Then `load4(ring + 2 * q.i0[lane])` is always a valid contiguous read, and the positions and weights for four lanes come from a lane-wise version of the glide's point computation. That computation claims the same values as the scalar one, so the existing shuffle transpose stays as it is. This means `set_sample_rate` has to size the ring at `2 * p + 2`. The write loop must refresh the copy before any tap reads, and the header comment on `process` should say the ring carries it. Whether `load4` tolerates an address that is only 8-byte aligned still needs a look, though `load_frames4` probably already relies on that.

In the crossfade path I pull the blend into a `fade` lambda that works for both a scalar and a `Float4`, the same way `emit` does. The four-frame step reads four whole frames from each position. The single padding frame does not cover that, so I take the vector step only when `j + 4 <= len` and both `o + 4 <= size` and `n + 4 <= size`. Otherwise I fall back to one frame at a time, and that fallback also handles the tail. The fade position is `splat4(k + j)` plus the lane offsets {0, 1, 2, 3}, scaled by `1.0f / ControlBlock`. Adding small integers to a float is exact, so each lane matches the scalar `static_cast<float>(k + j)` product. I also hoist `target_` into locals next to `current_`.

The `first` flag still decides between writing and adding in every path. A silent steady tap still returns false before any of this runs.

A test should compare against a scalar reference to the bit. It should cover a glide whose read position crosses the ring's end, a crossfade whose old or new start sits within four frames of the end, and lengths that are not a multiple of four. Each of those should run with `first` both true and false, and with steady taps at nonzero gains.